The trend of an exam follows only the exact name written on each record. When a patient's results come from more than one laboratory, the same exam appears as "Potassio", "K+", "Kaliemia" or "Potassio (sangue)", and the history splits into unrelated pieces. I want every name that means the same exam to make one trend, found from any of those names and titled with the exam's name, while each point still shows the name its record used. Different exams such as urine potassium must stay apart, and the user must be able to keep a name apart when the grouping is wrong.

The trend tests treat a different spelling as a different exam. The archive fixture even lists "Potassio Sierico" as "not the same exam", so matching is literal on the record's name, perhaps ignoring case, and records from a second laboratory drop out of the trend. Serum potassium is the same exam as "Potassio", so once names are grouped that fixture entry would wrongly join the trend. I replace it with "Potassio urine", values 42 and range 25 - 125, which really is a different exam and should still fall outside.

The obvious shortcut is looser string matching: prefixes, substrings, stripping brackets. It fails both ways. "Potassio urine" starts like "Potassio", "Colesterolo HDL" like "Colesterolo", and "K+" or "Kaliemia" share nothing with "Potassio". So the grouping has to come from knowledge of the exams, through the grouping code in core/esami/Gruppi.h with its TRaggruppamento, plus the user's own choices kept in the names file under Percorsi::kNomiEsami. A "separa" line there has to win over the dictionary.

The edge cases are what I test. The query should work from any member name and in any case: "potassio", "K+" and "KALIEMIA" must each give the same four points, in date order, named "Potassio", "K+", "Kaliemia", "Potassio (sangue)". The urine record from the same day must not be among them. A grouped trend's title is the exam's name, "Potassio". A name that stands alone keeps its records' spelling as the title, so "Potassio urine" stays as written. After I write "separa\tKaliemia" into the names file, the default trend drops to three points and "kaliemia" gives a trend titled "Kaliemia". The comment also promises that the person's separation holds, so a name the user separates in the names file stays apart from the group.

The same grouping has to reach everything that shows an exam by name, not just this trend. That means the command-line trend and grid, the summary's exam filter, and the printed summary. There a row that gathers several names needs a numbered footnote listing them. A command to list the groups and to join or split names is needed too. The names file also has to go into backups and restores, which raises the expected entry counts there.